The application's classes are moving into a project namespace. That changes the translation context Qt uses for MainWindow strings, because the context is the class's qualified name. The language test still looks up "MainWindow" and will stop finding the English translation of スタート. The test needs to build against the namespaced classes and check the real context.

Today the language test calls installTranslations, Language and friends unqualified. It checks that QCoreApplication::translate with context "MainWindow" gives "Start" in English and keeps スタート in Japanese. Once the classes are declared inside namespace rinkaro, unqualified names no longer resolve. Also, tr() inside MainWindow uses staticMetaObject.className(), which becomes "rinkaro::MainWindow". Regenerated translation files will probably key the strings under that context. A lookup under the bare "MainWindow" would then fall back to the source text, and the English comparison would fail.

In the test file I add a using directive for rinkaro at the top, the same as in the other test files. I switch both translate calls to the "rinkaro::MainWindow" context. The Japanese branch still expects the source text back. The test checks that the English catalogue resolves under the qualified context. MainWindow's chooseLanguage is moving from the literal "MainWindow" to className() for the same reason. The .ts/.qm files probably need regenerating so their context names match; that still needs a look.